The picture-size reader carries its own private big-endian 16-bit reader, and a test helper hand-rolls a 32-bit big-endian writer. The shared byte-order utilities should provide these, so that endian handling lives in one place and does not drift between copies.

The anonymous namespace in the picture-size code defines a local GetU16BE that takes a byte pointer, shifts p[0] left by 8 and ORs in p[1], and returns a uint32_t. JpegSize uses it to read the frame header's height at offset 3 and width at offset 5. The 32-bit readers already come from byte_order and take a base pointer plus an offset. I want to add a matching GetU16BE(base, at) to byte_order and import it with a using-declaration, like GetU32BE and GetU32LE. That drops the local copy and makes the calls read GetU16BE(seg, 3) and GetU16BE(seg, 5).

The new function returns uint16_t, not uint32_t. Those values go into PictureHeaderSize fields, so they only widen. In the test fixture, PutBE32 goes away in favour of byte_order::AppendU32BE. That header has to exist and append four big-endian bytes to a std::string, and it still needs a check. A test should pin the byte order of GetU16BE, for example that bytes 0x12 0x34 read back as 0x1234. It should also cover a JPEG whose height and width fields have the high bit set.